While a step button such as the unit up/down button is held, Qt keeps sending it the mouse moves even when the pointer leaves it. The core cannot tell those moves from moves over the bare form. It should know when a move belongs to a pressed button, so a move over empty form area is not mistaken for one.

In FormInput::OnMouseEvent I currently build the MouseEvent from the widget under the point: childAt on the form, mapped through controlOf, with the form as fallback. That is right for telling where the mouse is, including over disabled STOP or PAUSE buttons. It drops the fact that Qt delivers moves to the grabbing widget while a button is held. So a held step button dragged off onto empty form area produces a move with no control, identical to a plain move over the bare form. I keep the hit-tested control and add a captured flag. It is true when the watched object itself maps to a control, which is probably the grab case. This avoids replacing the control with the watched one, which would break the under-the-point semantics.

The event can no longer be const. I also need to check that the MouseEvent struct gains the captured member, defaulted to false. A test should hover a bare point and expect neither control nor captured. It should then press the unit up button, report it down, and send moves to it as the window system would, expecting captured to be true.